Building the structure tree's rows has to go through Report::FriendObject just to get the controls in band/top/left order. That means writing "GetFriendObject" on the report as a side effect and filling the friend collection on every rebuild, which happens after each selection change on reports with thousands of controls. The tree needs that sorted order without altering the report's stored "GetFriendObject" setting and without the extra work.

Today FriendObject computes a keyed sort of the controls, reading each control's key once. It then reads "GetFriendObject" from the properties and reverses the list for "BackSortedControls" before handing out a ReportControls collection. The row builder sets the property to "SortedControls" first and then calls FriendObject. This overwrites whatever mode the report had, and it pays for the collection only to iterate it. I will split the sort into a const sortedControls() that returns a std::vector<ReportControl*> in SortedControls order. FriendObject then calls it and keeps its mode handling and reversal unchanged. A separate sorter in the tree code would duplicate the ordering rule and could drift from it, so I won't add one.

The row builder drops the SetProperty call and the null check, and just iterates the vector. An empty report yields an empty vector. The test should confirm that sortedControls gives "H,D0,D1,D2" while GetFriendObject stays "BackSortedControls", and that FriendObject still returns the reversed order afterwards.